Several management pages and dialogs (room/table setup, dish categories, members, waiters) each carry their own copy of the same boilerplate. It builds a row of right-aligned command buttons, reads a column of the selected list row, and refills a list from a set of rows. Each page repeats this code with small variations. CFjPage even has its own private `selected` helper, and other pages keep their own button lookup helper. The copies should go, so that every page builds its command buttons and reads or refills its lists the same way. The behaviour the operator sees must not change.

Right now CFjPage has a file-local `buttonRow`. It takes a list of text and member-function-pointer pairs, creates a QPushButton for each, turns off autoDefault, connects clicked to the member on the page, adds the button to a stretched QHBoxLayout, and appends it to `order` for tab ordering. The same loop appears in CXmPage, CHuiYuan and CFwsDlg, except that those take `std::function` or a local array. CFjPage also has a private `selected(list, column)` that returns the first selected row's cell text or an empty string. Its two load functions clear the list with DeleteAllRows and then loop over AddRow.

I want one shared place for "a row of commands". So each page includes a CommandRow header that provides a `Command` type (text plus callable), an `addCommands` that puts buttons into a given layout and returns them, a ready-made `commandRow`, and `buttonWithText` in place of the several `buttonIn` copies. A member-pointer-based type cannot serve every caller, because CXmPage and CHuiYuan already pass lambdas. So `Command` holds a plain callable, and CFjPage wraps its slots in `[this] { addRoom(); }` and similar lambdas. Because `addCommands` returns the buttons it creates, CFjPage's `buttonRow` can keep feeding its `order` list, and the setTabOrder chain stays the same. I keep CFjPage's `buttonRow` rather than use `commandRow`, because it needs those buttons for tab order.

For selection, I add `selectedRowTexts()` on CPrintListReportCtrl and index it with `.value(column)`. QStringList::value gives an empty QString when nothing is selected, which matches the old `rows.isEmpty() ? QString() : ...` branch. That removes `CFjPage::selected`, so its declaration in the header has to go too. For the numeric callers in other pages, `.value(n).toInt()` gives 0 when nothing is selected, just as before. I need to make sure `selectedRowTexts` really takes the first selected row, like the old helper did. removeTable still uses `selectedRows().first()` for DeleteRow after a successful remove. That relies on a row being selected whenever remove succeeds, and that has not changed.

Refilling moves to `setRows`, which replaces DeleteAllRows plus the AddRow loop. In loadRooms the QSignalBlocker on the room selection model still wraps the refill. I need to check that `setRows` does not emit anything through some other path the blocker misses, so a reload does not trigger `roomSelected`.

Behaviour that must stay the same: buttons keep autoDefault off, so Enter in the filter combo or the list never triggers "删除". Button texts and their order are unchanged. The connection context used to be the page, and it should still be a receiver that dies with the page. I pass `page` as the parent and context to `addCommands`. The other pages pass their row or column widget, as they did before.

Tests should check the following. Each button on CFjPage calls the right action. The tab order still runs room list, room buttons, filter, table list, table buttons. With no selection, changeRoom and removeRoom see an empty name and do nothing. `setRows` leaves the list holding exactly the given rows, without firing the room-selected handler. `buttonWithText` finds buttons by text in the other pages, as `buttonIn` did.